The empty-history check in the watch differential test walks the entries of a WatchBook it never keeps, so its assertions may read data that is already gone. It should check entries that stay valid for the whole loop, and the conditional assertion should follow the usual braced style.

Today the empty-history part of FiguresAreThoseOfTheCommandsOverTheWholeHistory runs a range-for directly over WatchBook(watches_, empty, bases_).entries(). The range-for only extends the lifetime of the object the range expression itself yields. If entries() returns a reference into the book, which is probably the case, the temporary WatchBook dies before the first iteration. The loop then reads freed memory, and the checks on HitCount, AverageText, ChanceText and holds can pass or fail for no good reason. I also need to look at whether other tests iterate over a temporary book this way.

The simplest fix is to bind the book to a const local before the loop, so it lives for the whole loop. I prefer this to copying entries out or changing entries() to return by value, because the test should not depend on how that accessor returns its result. While I am here I put braces around the single-line if that guards EXPECT_FALSE(entry.holds) for conditions other than kLastAtLeast. The assertions stay the same: no hits, empty average and chance text, and no held condition except last>=N.